The test names in this file are in English, for example ChoixCapteursDlg.DeletingDownToOneHidesSupprimer and CapteurCfgDlg.ShowsEditsAndRefusesNonNumbers. The rest of the project uses French identifiers such as TlisteCapteur, capteur and Supprimer, so the test list reads in two languages. Rename these tests in French, in line with the other test files, so that test output and filters use one language. What each test checks must stay exactly the same.

The file has four tests: ChoixCapteursDlg.DeletingDownToOneHidesSupprimer, ChoixCapteursDlg.AddEditSaveAndAFailedSave, CapteurCfgDlg.ShowsEditsAndRefusesNonNumbers and ListeCapteursVoltDlg.LinesAndApplyingToAChannel. Their bodies already speak French: TlisteCapteur, nomC, nbreDecimaleC, a questions list. Only the GoogleTest case names are English, and one of them already mixes in the French "Supprimer". The same renaming is being done across the other test files (Detection, Tableau, Grec and others), and this file needs the same treatment. I will rename only the second argument of each TEST macro. The suite names ChoixCapteursDlg, CapteurCfgDlg and ListeCapteursVoltDlg are already French class names, so they stay. The new names are SupprimerJusquAUnCacheSupprimer, AjouterModifierEnregistrerEtUnEnregistrementRate, MontreModifieEtRefuseCeQuiNEstPasUnNombre and LignesEtApplicationAUneVoie.

GoogleTest names must be valid C++ identifiers, so I drop the apostrophes and accents, writing "NEst" and "AUn", and I do not use underscores. I am not changing the test bodies, so there is nothing new to test, and each test should still pass as it did. Anything that refers to the old names, such as a CI filter or a list of skipped tests, probably needs a look so it does not silently stop matching.